The open and save file dialogs freeze the whole application when the folder being listed sits on a network share that stalls. Qt's built-in non-native dialog lists folders on the screen's thread, so the window stops painting and does not answer Escape until the share replies. The runtime already lets file work elsewhere wait off the screen's thread, showing a wait strip that can be cancelled. The file dialogs should behave the same way: a stalled folder should show that wait and be escapable, not hang the program. The dialogs should still show names, sizes, types and dates uncut.

Today RealFileDialog::choose builds a QFileDialog with DontUseNativeDialog set. It sets the accept and file modes and turns off case sensitivity for extensions. It converts the request's filter with toQtNameFilters and selects the requested filter index. Before calling setDirectory it checks the initial folder with folderAnswers, which runs QFileInfo::isDir through runOnFiles so that a stalled share is never opened as the starting point. It then calls layOutFileDialog, which hunts for the dialog's private children ("treeView", "splitter", "sidebar") by object name, sizes the window, and sets the column widths from fileDialogColumns. That guard only covers the first folder. Once the dialog is open, every folder the user moves into is listed by Qt's file system model on the screen's thread, so a share that stalls freezes the application. That code path is outside our control.

I don't see a way to patch that from outside. The dialog's model and its listing are internal to Qt, and the sizing code already leans on private object names that could change. So I'll write a dialog of our own, FileChooser, in its own file. It takes the FileDialogRequest and a parent, and choose() returns the chosen path, or an empty string when cancelled. RealFileDialog then shrinks to building one and returning its result. That also makes folderAnswers and layOutFileDialog dead code. I remove both, drop the layOutFileDialog declaration from the header along with its QFileDialog forward declaration, and trim the QFileDialog, QHeaderView, QSplitter, QStyle and QTreeView includes. fileDialogColumns stays, because the new dialog still needs those widths.

Doing its listing through the file layer brings two needs that the job code can't meet yet. First, a wait's strip has so far gone on the front form. A dialog of our own is no form, so I'm adding WaitsShownIn, a scoped setter for the window that waits show their strip in. While that window is set, keys typed during a wait are posted straight back to their receivers, rather than held until the outer handler finishes. Otherwise the user's typing would stall until the save or open call that showed the dialog returned. Second, a dialog shown inside a save already sits within a FileAction. A Cancel on a stalled folder inside the dialog must not be recorded as the outer action's failure. FileAction(Apart) starts with fresh memory and restores the outer one when it ends. That means the destructor now puts back outer_ instead of just resetting t_action.

The new dialog has to keep what the old one did. It needs the save and open modes and no overwrite prompt here. Extensions must match in any case, since a file may be "x.qxl" or "X.QXL". The request's filter list needs mapping, with a filterIndex out of range falling back to the first filter. A preset file name should be preselected. An initial folder that doesn't answer should not be opened. The window should be sized so the four columns show whole, giving way on a small screen, as the old code did by shrinking type first and then name.

Folder navigation also needs care in DirListBox, since the new dialog probably leans on the same patterns. There, the release of a double-click can land on the freshly listed rows and move the highlight, and a folder that fails to open should leave the list as it was. So the double-click handler wraps setPath in ignoreFailure, and the list keeps the selection on the current row and scrolls to it.

The existing services test for uncut columns should now build a FileChooser from a request in both save and open modes. It should find the tree by its new object name, "fileChooserList", check that it is visible with four columns (name, size, type and date), and keep checking that long names, sizes and dates fit in their sections.